The CSC1 conversion has no check on inputs that lie far past the last axis point of a table. When the axes end low, such inputs produce very large interpolation fractions and sums that can wrap. We need coverage confirming the converter's output still matches the reference bit for bit in that case, for every flag combination.

The existing tests compare the converter against Csc1Reference on grid points and on random tables. Those tables have axes spanning the usual range, so the extrapolation above the last point stays mild. If every axis ends at 0x400 (1/64 of full scale), most 16-bit inputs land far beyond it. Then the fraction in the steep top cell needs 15 bits or more, and the weighted sums can overflow. A converter that narrows a fraction, shifts early, or uses saturating arithmetic where the reference wraps would diverge exactly here, and nothing today catches that. I still need to check whether the converter already handles this or needs a fix.

I'll add a test that builds a random three-channel table with random_table, sets every axis to {0, 0x200, 0x400}, and serializes it with tablegen::write_csc1. It then runs 4000 stress_pixels through check_line for flags 0, 4, 2, 3 and 1, with the flags passed to stress_pixels as flags & 1. A fixed seed keeps failures reproducible, and SCOPED_TRACE shows which flag set broke. The test should require exact equality with the reference, including wraparound, rather than a tolerance.